The appointment planner reads and writes the reminder settings (whether a reminder sounds and which sound file it plays) through program-wide globals. That makes it hard to test in isolation and couples it to hidden state. The planner should use the settings of the main window that owns it, and when it has none, no reminder should sound.

Today frmTermine reads state::ReminderSignal in signalReminder and showEvent, reads state::ReminderSoundFile in Timer1_Timer, and writes state::ReminderSignal when the beep check box toggles. The state namespace is being replaced by owned structs, ProgramSettings among them, which the main window holds as m_settings. So the planner needs a way to be told whose settings it uses. A static setter fits best, because the planner is already reached statically (get, setOwnerWindow, setCurrentAppointmentsHook). Passing the settings into each call would not work for the timer or showEvent. Inside the planner, small helpers return false or an empty sound file when no settings are set, and the check box writes only when settings exist. The drop call clears the pointer only if it still points at the caller's settings, so a late teardown cannot undo a newer owner's registration.

The fixture in PlannerTest now owns its own settings. SetUp hands them in and clears ReminderSignal, TearDown drops them after stopping the sound, and the missed-rows test sets settings.ReminderSignal instead of the global. Tests should pin down that reminders sound only when the handed-in settings ask for it, and that toggling the box updates those settings.